The camera window tests are flaky. The solid background colour that the frame checks compare against comes from an ordinary fullscreen application window. When the region selector closes, the part of that window it uncovers is not always repainted before the first frame is captured, so the tests sometimes see stale pixels. The background must be guaranteed correct at every grab.

Right now the fixture shows `background_`, a `ColourWindow` covering 0,0 to 1920×1080 in kBackground, and waits until its window handle is exposed. That only proves the first paint happened. Later, when the selector window closes, the newly uncovered area of `background_` needs an expose event handled by our own event loop. A grab taken before that repaint shows leftover selector pixels. Waiting or pumping events longer would just shrink the race. Making the X root window the background removes it, because the server repaints uncovered root areas itself, synchronously, before any later request such as a capture.

So in SetUp I set the root colour with xsetroot and assert that the command returns 0. I drop the `background_` member entirely. I write kBackground in hex so it clearly matches the '#285078' string; the value stays 40, 80, 120. TearDown resets the root to black so later tests don't inherit the colour. The existing assertions should still pin down that pixels outside the recorded area read exactly kBackground right after the selector goes away. The test environment also needs xsetroot installed, which still needs checking.